The simulator's fault-injection enum, FaultAction, spells its values in PascalCase: Fail, Drop, BadSize, Retry, HangUpBefore, Delay. Most of the codebase writes scoped enumerators in lower camelCase, for example NorixUploadStage::complete and NorixUploadStage::idle. The tests read inconsistently because of this, since one statement can mix the two spellings. The enumerators should follow the same lower-camel convention as the rest of the project. Every test that injects faults, including the chip batch, chip upload, font and image suites, should keep compiling and behave exactly as it does now.

Today the chip batch tests call addFault with FaultAction::Fail, FaultAction::BadSize, FaultAction::Drop and FaultAction::HangUpBefore. These sit next to assertions on session state that use lower-camel scoped enumerators. The upload suite already compares against NorixUploadStage::complete and NorixUploadStage::idle. FaultAction is the exception to that convention, which is why the names look out of place.

Renaming the enumerators is the direct fix, and it is a mechanical one. I could add lower-camel aliases and keep the old names for a while. But these are test-only identifiers with no outside users, so carrying two spellings would only keep the inconsistency alive. The cleaner route is to rename the enumerators wherever FaultAction is declared, probably in the simulator's fault support code, and update every use. I should check that declaration for anything keyed on the old names, such as a printer or a string mapping. Test names are built with testing::PrintedName in the font suite, but that is applied to StepFault parameters. I still need to confirm whether a FaultAction value ends up in a printed name.

The uses go beyond this file. The chip upload tests use Retry, Fail, BadSize and Drop. The font tests use every value, including Delay with a 3500 argument, and also compare action == FaultAction::Drop inside loops. The image tests use Drop, BadSize and Fail, including inside tuple tables. Every one of these has to switch together, or the build breaks. A project-wide search for "FaultAction::" with an uppercase letter after the colons should find any remaining uses.

In this file the edits are five addFault calls: Fail on the second cmdSaveChip and on cmdFinishBatch, BadSize on the second cmdChipCodeChunk, Drop on the first cmdChipCodeChunk, and HangUpBefore on the fifth cmdChipStringsChunk. Occurrence counts, comments and expectations stay untouched. No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged once everything compiles. That includes the expected message "Batch finish failed with response 0xB3." and the retry, timeout and disconnect paths.